A few tests in the device-keeper, mixer and step-sequencer suites should go, among them the device-keeper test on how long a silence lasts after a lost device is closed. The remaining tests should pass and still describe the keeper's behaviour.

SilenceCountsFromTheMomentTheDeviceWasClosed first renders a silence before the device opens. It then renders one block through the mixer as the audio thread would, marks the device dropped with the server down, and lets check() close it. It reads Clock::now() on either side of that close. Then it asserts that renderSilently up to closed + 500ms produces at most framesIn(closed + 500ms − closing) frames and at least (framesIn(500ms) / kBlock − 1) * kBlock. Both bounds hang on real wall-clock readings and on how far renderSilently gets before its deadline, so on a busy machine the result probably depends on scheduling rather than on the keeper.

I could widen the margins or give the keeper an injectable clock. But wider margins would leave little for the test to check, and a clock seam is a larger change than dropping the test. So I am removing it outright, together with the matching cuts in the mixer and sequencer suites. TheStepsGoOnAfterDaysWithoutADevice stays. I still need to check whether fixture helpers such as framesIn lose their last user and start raising unused-symbol warnings.